When the system ends the program (for example at log-out or shut-down), the window is not closed the way its close box closes it, so the value the user has typed into the Text1 box is lost. It should come back at the next start, just as it does after a normal close. A user who types a value and then logs out expects to find it there again when they reopen the program.

Today the settings are written when the window is closed through its close box. The existing test closeWritesAllFourKeysAndNotTheLists checks that path: the typed value comes back in Text1 and the txt1 list starts from it. A termination signal such as SIGTERM probably takes the default action and ends the process without any close event, so nothing is saved. I want a small unit in ui/termination_signals.h with a function, CloseOnTerminationSignals, that takes the window and turns termination signals into an ordinary close on the Qt event loop. Then the same close-and-save path runs and I don't write a second way to save. A signal handler can't safely touch Qt objects, so the handler should probably only write to a pipe or set a flag that the event loop picks up, for example through a socket notifier. Those details still need working out, including which signals besides SIGTERM to cover.

The test terminationSignalSavesTheTypedValue pins down the visible result. It shows the window, wires it up, and types "k0042" into Text1. It then raises SIGTERM, which must return 0, and waits with QTRY_VERIFY until the window is no longer visible, since the close arrives asynchronously. Last, it opens a fresh window and expects "K0042". The uppercase shows that the leading-value box's usual normalising still applies.